Each design method now identifies its own result slot through a loose integer: a per-method constant or a literal. Some methods also set the run state's method index themselves. The method numbering should have one authoritative source that every method body and its tests read. Otherwise the slot numbers can drift apart and results can be written to the wrong method's slot.

The ICP method body currently passes kIcpIndex to OffshoreSetSegmentFriction and to OffshoreClaySegment, and it gets that constant through the run/MethodSteps.h include. The other methods work the same way. Fugro, UWA and NGI use their own k…Index names. FHWA, USACE and RP2A use local literals, and LAMBDA2 and FHWA/USACE write s.METHODIDX directly. That puts the numbering in several places and ties each method to the step header. The plan is to read kMethodIcp.index from the method table. This file then needs the table header, plus RunIo and RunState directly, since those probably came in transitively through MethodSteps before.

I keep the OffshoreStoreSide(s, kIcp, skinf) call as it is. It takes a different identifier, and changing it is outside this sweep. The sister offshore methods and the ICP/UWA tests get the same change, so TipUnit and the shared clay end-bearing loop use table indices. A test should check that each method writes its friction into the slot its table entry names. Dropping the METHODIDX assignments elsewhere means the caller presumably sets it now, and that is worth confirming.